The information window's logo animation freezes the window while it plays. The logo rises in small steps with a real sleep of the interface thread between them, so a press of Escape, a click on the close button or any other input waits until the logo has arrived. The window should take input while the logo rises: Escape should close it mid-animation. The animation itself should look as before, rising from top 127 to 82 in teal and turning blue at the end, at every showing. It should also still wait briefly for the window to be on screen.

Today `FormActivate` fills the labels and calls `PlayLogoAnimation`. That function fits the logo at its start, colours it teal, and waits in `WaitUntilExposed`, which runs `processEvents` with user input excluded for at most a second. It then loops `kLogoSteps` times: move the label up `kLogoStepPixels`, `repaint`, and call `pause_(kLogoPauseMilliseconds)`. By default `pause_` is a `QThread::msleep`. The whole animation runs inside one call on the interface thread, so all user input queues until the logo is blue. That is the cause: no event loop runs between the steps.

The fix is to run the steps from the event loop. A `QTimer` owned by the dialog, with the 20 ms interval and a precise timer type, calls `MoveLogo` on each timeout. `FormActivate` only prepares: teal, fit to the start, reset a step counter, start a one-second `QDeadlineTimer` for exposure, start the timer. Each tick moves one step, and after the last step it stops the timer and turns the logo blue. The exposure wait becomes part of the tick: while the window handle exists, is not exposed and the deadline has not passed, the tick returns without moving. The only alternative the code suggests is to keep the loop and pump events inside the pause, as `WaitUntilExposed` does. That would mean nested event loops, and keyboard input would either stay excluded or a close would arrive in the middle of the loop. A timer avoids both problems. The `Pause` seam and `SetPause` then have nothing left to replace, so I drop them, along with the `QThread`, `QCoreApplication` and `std::function` includes. I rename the constant to `kLogoStepMilliseconds`.

I also put `SetTextColour` before `FitLogoToText` in `FormActivate`. That way the label already carries teal when it jumps back to its start, and a watcher of its moves sees every position, the start included, in teal.

The tests can no longer record pauses, so I need another way to observe the animation. I install an event filter on `lblSoftware` and record each `QEvent::Move` with the label's top and text colour, and I keep the check that the logo stays whole. The expected sequence becomes the put at 127 followed by each step of 3 down to 82, all teal. That is one entry more than the old list, which started at 124. `LogoAtRest` reports that the timer is inactive. That is also true before activation, so `ShowAndAnimate` waits for at least one recorded step as well as for rest. Activation probably comes after `show()` returns, so clearing the recorded steps right after `show()` keeps only those of the activation. The DejaVu test compares against the expected list's size rather than a fixed 15.

For edge cases: a second showing must restart from 127, which `FormActivate` handles by resetting `logoSteps_` and refitting the label. An unexposed window must not block the steps for more than about a second. The old wait also gave up once the window was no longer visible, and the new tick drops that check. Whether a window closed mid-animation should stop its timer still needs a look. The test also depends on the label actually moving when it is put back at 127, which holds after a first animation has left it at 82.

The new test pins down the point of the change. It shows the window, waits until at least two steps are recorded, asserts that the logo is not yet at rest, sends Escape, and expects the window to be hidden. The existing tests keep pinning down the sequence, the final geometry at 82 and the blue colour, at two consecutive showings.